When a screen reader walks the question box (EMessageBox), it reports the frame's decorative lines and pictures along with the real content. A reader should meet the question the way a sighted user does: as a dialog whose title band holds the title, the question text and the two buttons, and nothing more.

Today EMessageBox and its children get Qt's default accessible interfaces, so the accessibility tree mirrors the widget tree. Every frame line and image label appears as a child, and the band named "labelBanner", which holds the title, question and buttons, is not presented as one coherent pane. ReaderView already offers SeenChildrenAccessible, which lists only the children that are actually seen. MenuRowList's accessible filters children with ReaderView::isSeen in a similar way. So I reuse that wrapper rather than hiding decorations one by one or writing a new interface class. I install a factory that returns it with role Dialog for the EMessageBox itself, and with role Pane for the direct child whose objectName is "labelBanner". For everything else the factory returns nullptr, so other widgets keep their default handling.

The factory must be installed once per process, not once per box. A function-local static initialised by a lambda in the constructor does this. It is lazy and needs no changes to application startup. The factory matches on the class and the object name, so a rename of "labelBanner" in the form would quietly undo this. A test should build a box and check that its accessible role is Dialog. It should also check that the banner's interface is a Pane whose children are only the title, the question and the two buttons.